Shaving is on by default for the learning solver, but on the hard j60 instances it costs more time than it saves. It should be off by default. Users who want it should still be able to enable it from the command-line driver and see it among the compared variants.

Today `LearningSettings::use_shaving` defaults to true, so every run probes window ends at every node once a schedule is known. The driver only offers `--no-shaving` to switch that off. The probing costs more time than it saves on the hard j60 instances, so the default should flip to false, with a comment on the field giving the reason so it isn't flipped back blindly. Once the default is off, `--no-shaving` no longer does anything useful. I'll replace it with `--shaving`, which sets the flag to true, following the pattern already used by `--network` and `--prices-in-nodes`. The usage comment at the top of the driver also has to drop `--no-shaving` and list `--shaving`.

Shaving will no longer be exercised by default. So I'll add a "shaving" entry to `LEARNING_VARIANTS` that turns it on, which keeps it covered by the variant comparison against enumeration. A test should pin down that a default `LearningSettings` has shaving off and that the shaving variant still finds the optimum. Any scripts that pass `--no-shaving` probably need a look.